Each audio backend defines its own capture and render client classes, and they are identical. Each one only passes every call through to the backend's stream object and keeps that object alive by holding it. These copies sit in several backends and can drift apart. I want one shared definition of this pass-through behaviour that every backend reuses. Nothing seen from outside should change.

Today the virtual backend has a CaptureService and a RenderService, and another backend has its own pair, written against its CaptureCore and RenderCore. Each class holds a std::shared_ptr to the stream and forwards GetBuffer and ReleaseBuffer, and on the capture side GetNextPacketSize, with the same arguments and return values. The only real difference between the copies is the type of the stream behind them. That suggests a class template over the stream type, placed in the header beside AudioCaptureClient and AudioRenderClient. I'll call them ForwardingCaptureClient and ForwardingRenderClient and mark both final. Each backend then keeps its existing local name as a using alias, so code that builds these objects, such as GetCaptureClient and GetRenderClient, does not need to change.

A common base class with virtual stream hooks would also work. But the streams have no shared interface, and adding one just for this would reach into code that is fine today. The template only needs the member names and signatures to match, and the compiler checks that when each backend instantiates it. Where a backend is in a different namespace, its alias needs the platform:: qualifier. Tests should show that calls through the returned client reach the stream unchanged, including the null devicePosition and qpcPosition pointers. They should also show that the stream stays alive while only the client holds it.